In the picture hotspot editor, when the zoom is above 100%, moving or resizing a hotspot with the sizer snaps it to a grid that does not line up with the picture's pixels. Hotspots can therefore end up between pixels. Dragged and sized hotspots should land exactly on picture pixels at every zoom. Closing the dialog should also free every hotspot shape and the sizer cleanly.

Today each TQZHotspotShape and the TControlSizer are direct children of PaintBox. The sizer snaps to a step of the zoom, probably counted from its parent's origin. The picture sits at kHotspotImageMargin inside PaintBox and is offset by one more pixel from that grid, so at 200% and above the snapped positions fall off the picture's pixel boundaries. I could teach the sizer a grid origin, but it is simpler to give the shapes and the sizer their own plain QWidget parent, a shape layer moved one pixel in. Then the sizer's own grid coincides with picture pixels. ImageOffset probably needs a look so that it returns the image position in the layer's coordinates.

Moving the parent breaks several things. The destructor finds shapes with PaintBox->findChildren using direct children only, so it would stop finding them. I'll keep a QHash from hotspot to shape, fill it from one NewShape helper used by both AddShape and InsertHotspot, and drop entries in DeleteHotspots. The sizer is parentless once it has been detached, so the destructor must delete it explicitly. InsertHotspot reads Image->geometry(), and AlignSelected clamps to Image->x() and Image->y(). Both values are PaintBox coordinates, so both must use ImageOffset() instead. A test should check that at 200% a shape moved by the sizer converts back to whole picture pixels. It should also check that a new hotspot starts at the image's top-left corner and that alignment stops at the image edge.